The secret segment view has nowhere to hold the list of segment titles. Owners that build the control have to keep those titles somewhere else, apart from the view. I want the view itself to carry a list of title strings that the owner can set and read back. It starts empty, and the control neither fills nor uses it.

Right now TVQGameScretSegmentView exposes const accessors for coverView_, itemsArray_ and linesArray_. Its private state also holds an optional tintColor_. None of that holds plain title text, so an owner that wants the titles next to the control has to track them on its own side. I'll add a std::vector<std::string> member with a const-reference getter that matches the existing accessors. I'll also add a setter that takes the vector by value and moves it in, so callers can hand over a temporary cheaply.

I'm deliberately not wiring the titles into item creation or layout. Which calls rebuild itemsArray_ and whether they should read these strings still needs a look, and tying them together would change behaviour. A comment will state that the control neither fills nor reads the vector and that it starts empty. Since std::string is used, I should confirm that <string> is included. A test should check that the vector is empty after construction and that setting then reading returns the same contents in order.